The data module has no way to give a cursor a sort order. Selections come back only in index order. Callers such as SQL ORDER BY need the server to sort a table's next selections on chosen columns, ascending or descending. Cursors that can't sort must refuse the request plainly.

The base cursor class in this file stubs out every operation. oSetTableIndex returns 0, and oGetBookmark and oGotoBookmark return kDrmErrBadCursor. There is no entry point for a sort order, so DrmSetSortOrder has no virtual to call through Cursor(). Only server tables can hand a sort to the server. So the base class needs a default, and I make it return kDrmErrNotSupported rather than 0. Returning 0 would let a caller believe the rows are ordered when they aren't. Returning kDrmErrBadCursor would wrongly suggest the cursor is broken. The header comment says this default yields -1001.

VDRMTable overrides the new virtual. It checks the key count and the columns, stores the keys, and marks the selection stale. oBuildSelection then sorts on those keys ahead of the index, and oSeek sorts on them only when the records found all hold the key sought. A test should call DrmSetSortOrder on a cursor that isn't a server table and expect the not-supported error, and it should confirm that a server table still accepts the request.